Within one run, a file whose root does not declare a namespace prefix should keep the prefix that earlier files in that run declared. Reading a file must no longer wipe the registry. Tests still need each case to start from empty prefixes.

Right now `TTestPrefixes` isolates a test by calling `NameSpace()->Clear()` when it is built and again when it is destroyed. That relies on the global clear. `ReadRootNamespaces` and `LoadKpt10` also clear before loading, and that clearing is going away. A run is now meant to keep the prefixes of every file it reads, and `TNameSpace::Clear` disappears entirely. The helper therefore cannot reset anything. A clean slate has to come from a fresh run.

So the helper owns a `TRef<TRunContext>` made with `MakeRef` and a `TRunContextScope` over it. `NameSpace()` probably resolves to that run's attached registry while the helper lives, and it starts empty. Member order matters here. `FContext` must be declared before `FScope` so the context outlives the scope when the helper is destroyed.

Callers that used SetUp/TearDown clears now hold a `TTestPrefixes` member. `AddFileToList` drops its private run. Tests should pin two things: an undeclared root leaves earlier prefixes in place, and separate runs do not see each other's prefixes.